The test fakes that stand in for LogonUI's event sinks each carry their own hand-written QueryInterface, AddRef, Release and a loose refCount field. The host's own event sinks and the provider do the same thing in their own ways. This is repeated boilerplate, and it drifts: the fakes return no E_POINTER for a null out pointer, and they use plain increments where the host uses interlocked ones. The test fakes should get their IUnknown behaviour from the shared COM object support that the production classes now use. That way the tests exercise the same reference-counting and interface-lookup rules as the real code.

Right now FakeProviderEvents and FakeCredentialEvents derive straight from ICredentialProviderEvents and ICredentialProviderCredentialEvents. Each one spells out a QueryInterface that accepts IID_IUnknown or its single interface IID, writes this, and calls AddRef. It has no null check on ppv. AddRef and Release are a plain ++ and -- on a public LONG refCount that starts at 1, and they never delete. The host sinks (ProviderEvents, CredentialEvents) and NuvProvider are moving onto the shared ComObject<Derived, Interface> base from platform/ComObject.h, so the fakes are now the odd ones out.

I'm making each fake derive from Corvani::Nuv::Platform::ComObject<Fake, Interface>. I'm deleting the three IUnknown methods and the refCount member, and leaving CredentialsChanged, the counters, lastContext, window and windowRequests as they are. The other option is a small test-only helper template. That would keep a second implementation alive, which is exactly the drift I want to remove.

The main edge case is lifetime. The fakes live on the stack. NuvProvider's Release deletes when the count hits zero, and it befriends the base so that it can. So the fakes depend on the creation reference: the test keeps it, so the count never reaches 0 and nothing tries to delete a stack object. I'll note that in a comment, the same way the host header does. I still need to check whether any test reads refCount directly to assert on balanced AddRef/Release. If one does, it needs rewriting, probably by checking the value that Release or AddRef returns. Because the fakes do not define a private destructor, I also need to confirm that ComObject accepts a public destructor for these final classes.

Tests should pin down three things. Advise stores the sink and CredentialsChanged reaches it with the right context. UnAdvise releases it without the count hitting zero. And GetWindow-style calls still bump windowRequests on FakeCredentialEvents.